Test suites each pick a loopback port their own way. The e2e driver binds port 0 and asks the OS. The API test frame scans a fixed range using the runtime config check and throws if none is free. Tests should share one way of getting an unused loopback port, so port handling is consistent and lives in one place.

Today the e2e Driver constructor calls a `free_port()` defined in the same file. That function opens a TCP socket, binds it to loopback with port 0, reads the assigned port back through `getsockname`, closes the socket and returns the number. It returns 0 if bind or getsockname fails. The header also declares `free_port()` under the comment "A loopback port nobody listens on at the moment of the call." In the API test's `Frame`, a separate `free_port()` walks ports 28100 up to 28399 using `config::port_free`, and that pulls in the runtime config header just for this. Both are racy in the same way: the port is only known to be free at the time of the check, so a process that takes it afterwards is tolerated.

I plan to replace both with `qv::test::unused_loopback_port()` from a shared fixtures header. In the driver this means deleting the local definition and the header declaration, while leaving the comment line where it is. Whether the now-orphaned socket includes are still needed is worth a look. The API test can then drop its `config/runtime.hpp` include if nothing else there uses it. A test should pin down that the helper returns a nonzero port on which a connect attempt is refused.